Compare matches line texts exactly. Trivial differences, such as Unicode composition, width variants, hiragana versus katakana, whitespace or punctuation, therefore show up as changes. It also gives no numeric similarity score. Users want to normalise both texts before comparing, to get character scores (and morpheme scores where available), and to run a compare that only scores, with no report written.

Today the OptionId enum ends at AlignLines. ReadOptions therefore only reads the table and pairing toggles, and OnCompare always streams a report to a file before calling ShowResult. To let a front end ask for normalisation, scores and a report-free run, I extend OptionId with NormalizeNfc, NormalizeNfkc, FoldKana, IgnoreSpace, IgnorePunctuation, Scores, MorphemeScores and NoReport. The two Unicode forms stay separate checkboxes rather than a single choice. When both are checked, NFKC wins, since it includes NFC. MorphemeScores only matters when Scores is on. I also add kOptionIdCount, derived from the last enumerator, so callers can size tables per option. It must follow whatever comes last, so NoReport has to stay last.

The ShowResult comment has to change. With NoReport it is called once the pairs are scored, not after ShowReport. MainWindow's IsOptionChecked needs cases for the new ids; they return false until the menus exist. Tests should pin down these points. NFKC beats NFC when both are checked. MorphemeScores is ignored without Scores. NoReport skips ShowReport yet still calls ShowResult.